The pack tool's dump of an embedded launcher config shows the update servers, the file-list public key and the language strings. It says nothing about which files belong to the player. Those files are installed once and must never be overwritten by an update, such as user ini files or key bindings. A maintainer checking a built launcher cannot see that setting today. The dump should print the player-owned file pattern from the [config] section in readable form, and the round-trip test should cover it.

The round-trip test builds a config, injects it, runs the launcher's dump and searches the output for known lines, such as button sizes, the background outline, the language string and the signed file-list key. The [config] section it builds has only the instance name, and the dump has no line for any files the player owns. I am adding an OwnedFiles entry whose value joins two patterns with a pipe, system\*.ini|keys.cfg. That covers both a wildcard with a backslash path and a second name after the separator. The dump should print it on one line that explains what it means: player's files, installed once and never replaced, with the raw value in quotes.

Printing the raw string quoted, rather than splitting it, keeps the dump faithful to what the config holds. It also shows the exact separators and any stray spaces. The parser and the dump code still need a look, so the key is read from [config] and reaches the dump text. The test should check that exact line, backslash included, and print the whole dump on failure as most of the other checks do.